In the monthly balance window, opening the bill detail from the month grid and opening the card's transaction history from the per-card grid can only be done with a mouse double-click. Keyboard users get no way in, and neither does a scripted or demo run that drives windows by object name. Both drill-downs should also be reachable as named menu actions, and double-click should keep working as it does now.

Right now the TFrmMonthlyBalance constructor hooks GMonthRec's cellDoubleClicked straight to a lambda that runs showBill(true) inside guarded. It hooks GMonthOneRec's cellDoubleClicked to showDetails(). Neither has a QAction, so nothing can be reached from a context menu or the keyboard. The host's trigger-by-object-name path can't find them either, since that path only resolves QActions and buttons. I'll make each drill-down a named QAction and chain the double-click signal to QAction::trigger, which keeps a single code path. The bill action, actShowBill, goes on GMonthRec, and that grid gets Qt::ActionsContextMenu. The history action, actCardHistory, goes into the existing pmTable menu rather than a new one. My guess is that pmTable is already the per-card grid's menu, but I should confirm that. The guarded wrapper stays around showBill, and showDetails stays unguarded, same as today.

There is one edge case. cellDoubleClicked carries two ints while trigger takes none. Qt drops the extra arguments, but I should confirm the signal actually carries them and that trigger isn't shadowed on QAction. A test should find both actions by object name. Triggering them should behave like the double-click, and the double-click itself must still work.